The comments that document error returns give bare numbers such as 20, 14 and 1. Readers have to look up which condition each number means. The comments should use the named PX_ERR_* codes that callers already check against, so the contract can be read directly and the numbers cannot quietly drift from their meaning.

The comment above ReadPlane says it returns 0, or 20 when some strips or tiles fail to decode (they stay zero and reading continues), 14 on abort, or 1 when the buffer cannot be had. In the public TIFF header those numbers map to PX_ERR_BAD_TIFF, PX_ERR_ABORTED and PX_ERR_NO_MEMORY. The same documentation is being rewritten to use the names across the TIFF, BMP and GIF headers and the TIFF writer's internal header. Leaving this helper with raw numbers would make it the one place out of step, and a reader would have to cross-reference the public header to understand it.

I keep the meaning exactly as it is. Failed parts are still zeroed and the read still goes on, and no function signature changes, because only the comment is updated. I use the constant names and not numbers in parentheses, since the names are the stable contract. No test is needed for a comment-only edit. If there is a test, it should check that ReadPlane's partial-failure path still returns PX_ERR_BAD_TIFF and leaves the failed parts zero.